Several entry dialogs each carry their own private copy of the same helper that builds a "Guid = …" filter criterion. The line-item modifier dialog should use a single shared definition, so the criterion text is written once and cannot drift between dialogs.

Right now this dialog defines GuidCriterion in its own anonymous namespace, and it simply returns "Guid = " followed by the given GUID string. The general entry form and the transfer dialog have identical copies. Because they sit in anonymous namespaces, the copies cannot clash at link time, but three copies could still drift apart. The shared entry dialog base is the natural home for it, since all of these forms already derive from that base or sit next to it. So I move one definition there with external linkage and declare it in its header.

In this file that means deleting the local anonymous-namespace block and including the entry dialog header directly. I should not rely on getting it through some other header. The call sites stay the same because the name and signature do not change. A quick check should confirm that the criterion text is still "Guid = <guid>" for the lookups here, and that the build has no duplicate or missing symbol.